Three test programs each carry their own copy of the routine that turns a StoreTable into one comparable string of every row's texts, its date and, in most copies, the newest-first order. The copies have already drifted: one leaves the order out and builds the string slightly differently. We want one shared definition that all of them use, so a change to the table's shape only has to be made once.

In this fuzz target, `everything` walks every row. For each of subject, htm and content it writes either "<null>" or the text, followed by a 0x1f separator. Then it writes the date or "<null>" and a newline. At the end it appends the indices from `newestFirst()`, each followed by a space. `LLVMFuzzerInitialize` stores that string for the fresh table, and `LLVMFuzzerTestOneInput` compares a kept copy against it. Two other tests hold near-identical copies. One of them omits the newest-first tail, so the shared helper needs a way to leave the order out.

I'm putting the helper in a test-side header, `tabletext.h`, as `morvessa::test::tableText(table, withOrder)`. The order flag defaults on, because the fuzzer and the kept-columns test both want the order, while the reader test passes false. The output has to stay byte-for-byte what each caller produced before, with the same null marker, separator, newline and trailing-space order list. Otherwise the stored `g_everything` comparisons and the other tests could change meaning without anyone noticing. In this file I drop the local function and call the helper directly. In the other two I keep their `everything` wrappers so their call sites don't change, though they could be inlined later. The fuzz target's build also has to be able to reach the new header, and that still needs a look. The existing tests are the check: they must pass unchanged, and the fuzzer must still report a difference when texts or order differ.